The shared column names "序号", "MODE" and "测量时间" are typed out as string literals in every decoder and in the report code. The model-specific level names, such as the vibration "VL…" set for model d, are duplicated as well. A typo or rename in one place silently splits columns apart. These names should be defined once, so decoders and reports cannot drift.

In the table report, is_octave looks up the mode with rows.cell(row, "MODE") and compares the result to "OCT". row_lines checks entry.column against "序号" so it can read that column by position, using rows.at(row, 0). The decoders for models a, b, c and d write the same names through RecordBuilder::set. The TM27 printout reads "MODE" and "测量时间" and picks model-d level names with a char switch. If any of these spellings drifts, cells end up empty and nothing reports an error. So I'm moving the column names into core/models.h and having every site include that header. Per-model quirks become fields on ModelInfo, such as levels, exposure_column, tm27_printable and tm27_octave_without_set_time, rather than checks on the model char.

In this file only the two literals change, plus the include. The "OCT" comparison in is_octave stays a literal for now, although the TM27 code gets its own octave-mode constant. A test should pin down two things. The 序号 column still comes from position 0. An OCT row is still detected as octave once the name comes from the shared constant.